A tracker that starts into the tray and sits there loads the whole web engine a few seconds after start, even if the player never opens a window. That costs some 90 MB of memory for nothing. The web engine should load only when the player first opens a window, and that window should come on screen once its page has painted.

Right now `DesktopHost::preload_web_engine` arms a single-shot timer on `pump_`, five seconds by default. When it fires it checks `stopped_` under `posted_mutex_` and calls `web_engine()`. `run` calls it right after `setup_app` succeeds, so every tracker pays for the engine whether or not a window ever opens. The idea was that the first window would only wait for its page. For a tray-only tracker, though, that trade is wrong: about 90 MB held for a window that may never come. I could make the delay longer or make the preload configurable. Either way the memory is still spent, so I'm dropping the preload entirely and letting the first shown window load the engine.

Beyond the method, its declaration and its definition, a few other things need updating. The header comment has to say the engine comes with the first window and why. The comment in `run` that points at `preload_web_engine` needs the same change, and the call itself goes. The remaining callers of `web_engine()` probably still need a look to confirm that the first window's path loads it lazily and reports a failure itself. A test should check that a tracker left in the tray never loads the engine, and that the first window still shows once its page has painted.